The generator tests build their settings from a bare default-constructed parameter block, not from the defaults the application actually ships with. The two may quietly drift apart, so the tests would no longer exercise what users run. The statistic identifiers the tests use are also moving to shorter shared names. The tests should start from the application's real default settings and use the new statistic names.

Today `RealRun` and `SmallRun` each hold a plain `Parameters p;`, so every run starts from whatever the struct's own initialisers say. The application keeps its own notion of the default generator settings, and nothing ties the two together. I want a single source for those defaults on the app side and the tests drawing from it. The same goes for the pool builder test's `bare()` helper and the real-history `Setup`. I could keep the struct initialisers and mirror them, but that keeps two copies that can diverge. Pulling the defaults from the app layer means the test file needs that header included.

At the same time `generator::Statistic` is being reshaped so the run search can take it directly. The `runKind` translation in the app statistics code goes away, and the number-distribution and overdue entries become `Numbers` and `Overdue`. The fake statistics class here switches on those two values. It has to keep its behaviour: `Overdue` starts every number at 1 and counts draws strictly after the start date. `Numbers` counts draws inclusive of both ends. Only the names change, not those comparisons. The existing expectations on tips and hits should pass unchanged against the app defaults. If they don't, the defaults differ from the old initialisers and that difference needs a look, not a silent edit to the tests.